Velmora's start-up and shut-down handle file trouble in the data folder too coarsely. A second running copy is detected only by probing the user database, and it still touches the trace file. A killed or power-cut first start can leave stray copies or a half-written database. A user database that is a link gets replaced. Every failure produces the same generic message, whether the disk is full, permissions are wrong or the file is damaged. A failed settings save at exit is not explained. Users need plain advice that fits the real cause, and their data must never be put at risk.

Today PrepareStartUp calls SetProgramFolders and then UserDatabaseInUse. That helper opens mrB.kzy exclusively and treats error 3051 as the sign of a second instance. This only works once the database holds data. On a first start two programs can race, and the probe itself opens the user's file. After the probe the trace file is started without protection, so a second instance rewrites errtrace.txt. My plan is to take a lock on the data folder right after SetProgramFolders, using LockDataFolder. When it returns false, the program goes straight to EndSecondInstance, before anything in the folder is read or written. UserDatabaseInUse can then go. OpenUserDatabase still treats kFileInUse as a second instance, which covers anything else that holds the file.

CopyUserDatabaseTemplate copies to "mrB.kzy.part" with fs::copy_file, sets owner-only permissions and renames. Nothing is flushed, so after a power loss the rename can land on a file whose data never reached the disk. Any failure is also reported with kDataFolderFailed. I will copy to a per-process name, target.pid.part, through vb::CopyFileDurably and then vb::RenameDurably. I still need to check that CopyFileDurably keeps the owner-only permissions the old code set. Because the folder lock guarantees no other program is writing, any leftover "mrB.kzy.<n>.part" can be removed first. The name test needs the prefix plus at least one character before ".part", so a file that is just "mrB.kzy..part" is not removed. Links need care. fs::rename onto a symlink replaces the link, so I copy to the canonical target instead. A dangling link, for example to a disk that is not connected, must be reported and left alone. It must not be replaced by a fresh database. A StartUpSeams.BeforeTemplateCopy hook goes just before the copy so tests can interrupt it there.

The messages should follow the cause. A TroubleOf(err, file) classification gives DiskFull, NotReadable, NotWritable or Damaged. From it I build DataFolderMessage, TraceFileMessage and UserDatabaseMessage. UserDatabaseMessage names the file in quotes, says the user's data was left as it was, and gives the matching advice. StartErrorTraceFile can throw now, so it needs its own try block with the trace message.

CheckBeforeUse used to run an integrity check and, for the user database only, open "User Parameters" to tell a foreign file apart. Opening one table misses a missing column or index. It now takes a Check level and a schema text and calls CheckIntegrity and CheckSchema. The content database gets Quick and the small user database gets Thorough. Thorough is needed because a file cut one byte short passes the quick check but breaks an index entry.

At shut-down, sSaveUsageParameters could throw a file fault and end the program abruptly. SaveSettingsAtExit catches only errors for which IsFileFault is true and rethrows real program faults. It records the error while the trace still names the failing procedure, then restores TraceDepth, TraceIndent and CurrProcName, which the unwind left behind. It then tells the user that the transaction kept the earlier settings, and shut-down continues to close both databases.

The tests should cover these halts. A one-byte-short user database must halt with its path named and its bytes unchanged. A missing column or index must be caught. A second instance must not touch errtrace.txt. A dangling link must be left in place. Stale .part files must be removed. A disk-full error must produce the disk-full wording. A failed save at exit must report the problem and still shut down cleanly.